When several survey files are merged, what went wrong while reading each one is passed on only as loose text lines with the file name stuck in front. None of it is kept with the merged survey, so its read report is lost. The merge also judges on its own whether a file's households use the old mortality layout, and that judgement can differ from how the reader read the file. Each file's findings should be reported with its name, kept with the merged survey, and the layout decision should follow the reader's.

Today Zusammenfuehren reads each file with LiesSurvey and copies every string from the report's meldungen into e.hinweise, prefixed with d.name. It then decides old versus new mortality layout with its own AlteMortalitaet. That helper searches the raw content for the marker byte followed by "Mortality" anywhere in the text and checks whether the rest of that line contains "new". The reader is getting stricter and more tolerant at once. A line starts a section only as 0xA5 plus a section word, but a damaged mark can still start its section. So a text search can match a value that holds the marker, or miss a damaged mark that the reader accepts. The merge would then number households by one layout while the reader parsed them by another.

I drop the local helper and take b.alteMortalitaet from the SurveyLesebericht, so there is only one judgement and it is the reader's. I pass d.name into LiesSurvey so the findings name their file themselves. I no longer prefix strings by hand. For the hints, I render each finding from b.Befunde() through a one-finding Lesebericht's Text(), which keeps one hint per finding as before. The whole report is also merged into e.bericht with Uebernimm and stored on the new survey as neu.gelesen, so the merged survey carries its read report like a survey opened directly. ZusammenfuehrenErgebnis and Survey probably need those fields, and I still need to check that the places that show or clear gelesen handle a merged survey.

A test should merge a file whose value contains 0xA5 followed by "Mortality" and check that the layout decision matches the reader's. It should also check a file with a damaged Mortality mark. Findings from two files should appear in both the hints and the stored report, each naming its own file.